The conversion from a COLORREF to a surface pixel is written out twice, once in the show composer and once in the CDC fill code. The same goes for the picture drawn-size rule, which the saver window and the show frame preparation each keep. Each rule should live in one place so the copies cannot drift apart.

Today the show composer turns its background COLORREF into a surface pixel with a private SurfaceColor helper in its anonymous namespace. The CDC code has its own identical SurfaceColor, which it uses in FillSolidRect. Both build 0xFF000000 with red shifted by 16, green by 8, and blue in the low byte. The composer's background fill and the solid-rect fill must agree with the pixel layout that Surface stores, so this conversion belongs beside SurfaceWords and Surface. I'll make it an inline function there, so each file's copy goes and both callers use the shared one. The composer then calls it in its constructor for background_.

The drawn-size logic has the same duplication. CSaverWnd::DrawnSize and the frame preparation's DrawnSize both give 0 × 0 for an invalid or pixelless picture, fit for the preview, fit when asked, and otherwise keep the picture's own size. I'll expose one function taking preview, fit and the area size instead of a FrameLayout, so the window can pass its own settings. The saver window then includes the frame header rather than picture_fit.h. Tests should pin down that the pixel is opaque and keeps channel order, and that an invalid picture still yields 0 × 0.